Several dialogs build editable combo boxes by hand, each repeating the same editable/no-insert setup: the connection page's user-agent box, the add-download URL box and the download location box. That duplication lets the boxes drift apart. They should share one consistent construction.

Right now CConnectionPage::CreateControls builds m_pUserAgent as a plain QComboBox and then calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert). The URL box in the add-download general page and the location box in the download general page repeat those same two calls. I'd rather not have three copies of the same two-line setup, because any future tweak to how these history-style boxes behave would need editing in each place. So I'm putting that setup behind MakeEditableComboBox, declared in the gui HistoryComboBox header, and having each page call it instead of new QComboBox plus the two setters. A shared subclass is another option, but a factory function keeps the members typed as QComboBox and leaves the rest of each page untouched.

The object name, the kUserAgents items and the AdjustToMinimumContentsLengthWithIcon size policy stay at the call site as before. The header still needs an include in each page. A test should confirm that each of these boxes is editable and that its insert policy is still NoInsert.